The diag tool queries every OID with a fixed 512-byte buffer, so nobody can check how the driver handles a short buffer. It also cannot show the chip's CSRs or the receive filter its last setup frame programmed. Users need both, to debug buffer-length handling and the filter state.

Right now main loops over request.queries, which is a plain list of OIDs, and calls port.adapter->Query(oid, 512) for each one. The length is hardcoded, so the too-short-buffer path in the driver is never exercised. In WriteDumps only the eeprom, phy, txring and setup dumps exist, and setup prints the filter's raw words undecoded. I am turning queries into OID/length pairs, and the option parser falls back to kDefaultQueryLength when no ":LENGTH" is given. I am not adding a separate global length option, because that could not mix different lengths within one run. The loop then unpacks each pair and passes the length through.

For the dumps, I call WriteFilterDump and WriteCsrDump from a new chip_dumps header after the existing ones, guarded by the new request flags. The CSR dump reads the board as it stands after the requests. Tests should pin down a few things. A query with no length still uses 512. "OID:0" and a small length reach Query unchanged. A length over 0xffff is rejected. "--dump all" emits the csr and filter sections.